The GUI tests for the main window each build the same scaffolding by hand: a temporary folder, the program state, the Qt UI bridge, the window itself with a quit counter hooked in, and a small read-the-whole-file helper, with a background-colour helper as well in the startup tests. The copies have already drifted apart in detail. I want one shared setup that every main-window test uses, so new tests are short and all of them create and tear down the window the same way. None of the existing assertions should change.

Right now KovaStartupTest builds everything itself. It creates the Qt application, a KovaState, a QtUi and a unique_ptr<kova>. It hooks quitHook to count quits and builds the data path from a QTemporaryDir. It saves the protocol with a throwaway FakeUi and reads the file back through a local ReadAll. In TearDown it resets quitHook before destroying the window. FrequencyMenuGui repeats most of this with its own ReadAll. The run-filter button test builds a bare kova on the stack. Each file also pulls in kova.h and qt_ui.h, and the two fixture files QTemporaryDir, fstream and sstream as well, just to do this.

I will move all of it into one base fixture in the test support code, and the GUI suites will derive from it. The base owns s, ui, the window (I'll call the member w), the quits counter and a temp directory that hands out std::string paths by file name. It also offers byte-exact file reading and the Back colour helper, which the suites pull in with using-declarations. The obvious alternative is to share only the free helpers and leave each fixture to build its own window. But the window lifetime and the quitHook reset are exactly the parts that are easy to get wrong, so they belong in one place.

Order matters in a few spots. FrequencyMenuGui copies the example file into the directory before it calls the base SetUp. That only works if the directory is a plain member that exists before SetUp runs. It also hides the viewer before it hands teardown to the base. KovaStartupTest now calls the base SetUp first and then writes its protocol through a helper. That helper must fail the test the way the old ASSERT_TRUE on SaveDataFile did. It must also write the same file, including the 9 the old call passed, or the startup assertions on columns and memos will shift. I still need to check that.

Several smaller adjustments follow from the new directory type. Its path is a std::filesystem path, so the QDir::setCurrent call has to convert through a string. QFile::exists checks become std::filesystem::exists. The damaged-file test still writes with std::ofstream, and the second-data-set test still uses FakeUi directly. So the fixture header has to bring in fstream and fake_ui, or those files need to keep their own includes. The modal-dialog lambdas name their parameter w, which shadows the fixture member. That is harmless because none of them uses the window inside, but I'll keep it in mind if any lambda captures this.

The run-filter suite gets the same treatment. Its button test becomes a TEST_F on an alias of the base fixture. The repeated open-and-click sequences in the dialog tests collapse into small helpers, so the dialog tests read the same way as the rest.

There is no new behaviour here to pin down. What the tests must show is that every existing assertion still passes unchanged: titles, colours, row contents, scrollbar positions, quit counts and the save and backup bytes. The close-prompt tests matter most. They rely on quitHook counting exactly once per real quit, and on the window being torn down without firing the hook again.